The simulated HID units used by the tests have no way to make a USB write hang, as a stalled unit does. They also cannot show whether hidapi's process-wide calls overlap or how often hid_init runs. The tests cannot check that unloading waits out a stalled write without aborting, or that initialisation and enumeration stay serialised. They need both.

The simulator header today has hooks for reports, network settings and open counts, but a write to a unit returns at once. Nothing blocks the way the kernel's write to a stalled unit does. RemoteControl's destructor calls stopThread with a fixed 1000 ms. On Linux, a worker that overruns that limit is cancelled, which can abort the host. To test a larger limit derived from HidDevice::longestWriteMs, I need a write that blocks outside every simulator lock and then fails. I also need a count of writes blocked right now, so the test knows the worker is inside one. hid_init now goes through initialiseHidApiOnce, so I want two counters. One counts global hidapi calls that overlapped another such call. The other counts hid_init calls.

tk4sim_reset zeroes the overlap counter but leaves the init count untouched, because initialisation happens once per process. The header comments must say exactly that. A negative stall is clamped to 0, and 0 means the write goes through immediately. Tests should pin down three things. The unload must wait for the stalled write and not abort. The overlap count must stay zero. And hid_init must run only once across several RemoteControl instances.